Two problems show up when jov reads plug-ins from the host's files. First, a bad entry in the host's plug-in index, such as one named "../evil", gets its "skipping a plugin entry" warning printed more than once in a single run of `jov overview`, because several parts of the command look at the host's plug-ins. Second, if a plug-in manifest path is a FIFO, `jov lock` waits for ever for a writer. Each run should read the host's files only once and warn only once. A manifest that is not a regular file should fail fast with a clear error that names it, and no lock file should be written.

Today each consumer of the host's plug-ins probably re-reads the host's index and manifests by itself. Every re-read repeats the validation and so repeats the warning for an entry like "../evil". I want one read per run, with the parsed result passed to whatever needs it. Deduplicating the warning text would hide the symptom and still do the work twice. How the host data is threaded through the commands still needs a look, to find every place that loads it separately.

For the manifest, opening a FIFO for reading blocks until a writer shows up, so whatever check I add has to run before the open. The simplest approach is to stat the path first, and if it is not a regular file, report "failed to read <path>: not a regular file" through the existing io error path. That gives the "Error: io: failed to read …" prefix. Opening with a non-blocking flag and checking afterwards would also work but adds complexity. A symlink to a regular file should probably still be accepted, so the stat should follow links. A directory or device at the manifest path should get the same refusal.

The tests need to pin down both behaviours. For the warning, an index with one good entry and one bad one run through `overview` should exit 0 and produce exactly one warning across stdout and stderr. For the FIFO, I create it with mkfifo at cache/alpha/plugin.json and run `lock` under a timeout, so a regression shows up as a signalled process and not a stuck suite. The test then expects status 1, the exact error message after progress output is stripped, and no jov.lock. The existing test that makes the plug-in choice before reading the configuration already has the jov.lock check.